Every stress run, in the window or offscreen, writes its log under the same fixed name and truncates it, so a second run wipes out the log of the first. A log write that fails partway, for example because the disk is full or a file-size limit is hit, is only noticed when the file is closed at the very end. Each run should instead get a log of its own (stress-log.txt, then stress-log-2.txt and so on) so earlier logs survive. A failed write should be reported when it happens and stop the run. The window mode's start message should name the file actually in use.

Right now the window mode's prepareWindowStress opens the log with openStressLog and keeps a raw FILE* in WindowStress, shared by pointer with the StressSession. The exit path fcloses it and turns a close failure into status 1 before std::exit. The start message builds the path from settings.dir and kStressLogName. Because openStressLog now picks a free name and returns a shared log object, that message has to print stress->log->path(), since the directory plus the constant no longer says which file it is.

The log object owns its file and reports a failed write through a callback. The callback sets the stop reason, so the window's explicit fclose and its status juggling go. Closing becomes the log object's job, and WindowStress and the session share it by holding the same shared_ptr. The offscreen runner drops its fclose the same way and prints the chosen path itself, so the message keeps naming the real file there too.

One thing still needs a look. The window path ends in std::exit while the heap-allocated WindowStress is never destroyed, so the log object's destructor may never run. Either its writes must already be flushed by then (the session does call flush), or a final flush has to be reached before exiting. I also want to be sure that finish() still reports 1 when a write failed, because the window no longer checks this on its own. A test should run twice into one directory and expect two distinct files, with the message naming the new one. It should also force a write failure (say, under a small file-size limit) and expect one message, a stopped run and a non-zero exit status.